The file-format helpers that name link types, map header names to written link types, and probe a capture for candidate header types are being taken out of the Sniffer and pcap readers. Their tests in the reader test suites check behaviour that no longer belongs to these readers, and the suites should keep building once those helpers are gone. The reader tests should then cover only reading: frames, directions, sizes, compression markers and fetching.

Today the Sniffer suite has a test, NamesCandidatesAndWrittenTypes, and the pcap suite has WrittenTypesAndProbeCandidates. Both exercise the naming and probing helpers rather than the readers. On the Sniffer side, network 9 is named "FDDI" and 10 is "UNKNOWN". Header names map to 0, 1, 9 and 7. A probe yields TRING_HDR, ENET_HDR or FDDI_HDR for networks 0, 1 and 9, and nothing for 7 or 42. A file with no version record probes true with no candidates. A short version record, a bare "TRSNIFF" prefix and a missing file all probe false. On the pcap side, PPP_HDR and SYNC_HDR both map to 6, and an unknown header such as ZEMKO_UDP_HDR maps to 0. Links 0, 4, 5, 7, 8 and 11 give no candidates, link 10 gives three, and the probe ignores the version field.

Since these helpers are being pulled out of the readers, I'm deleting both tests rather than keeping shims only so they still compile. A test of a mapping belongs next to the mapping. Every other test in these files reads frames, so the fixtures, scratch files and byte builders stay as they are.

Some of these expectations are easy to lose. The Sniffer side writes PPP as 7 but does not turn 7 back into a candidate. Two pcap header names share link 6. Unknown names fall back to 0. A truncated version record must fail the probe, while a missing one must not. Wherever this behaviour ends up, probably in a shared place, it needs tests that pin exactly these cases, and I still need to check that they exist. I also have to make sure nothing else in these suites refers to the helpers.